The benchmark prints the longest gap between shown pictures near each point where playback reads on into the next file. That number means little alone, because this machine may produce gaps that large during ordinary playback too. I want a matching figure for the longest picture gap away from those boundaries, ignoring the first second. Then a boundary stall can be told apart from ordinary jitter.

Today the loop runs over each entry in figures.fileShownAtSeconds. For each one it scans every consecutive pair in shown and keeps the largest difference whose later time lies within half a second on either side of that entry. Gaps outside every window are never looked at, so the output has no baseline.

I mean to turn the loop around and walk the shown pairs once. For each pair I check with std::any_of whether the later time is near any boundary, and then keep the larger of the gap and either boundaryGap or elsewhereGap, selected by a reference. Doing one pass means each gap is counted at most once. A gap near two overlapping windows is still counted only as a boundary gap. The elsewhere figure skips pairs whose earlier picture comes less than 1.0 second after shown.front(), because start-up timing would otherwise swamp it. Boundary gaps carry no such limit, as they never did. With no boundaries, everything falls to elsewhere, and boundaryGap stays 0. I also need to confirm that <algorithm> is already included. Whatever reads these bench lines should accept the new elsewherePictureGap line. A test should check that a gap right after the start counts in neither figure, and that a gap inside a boundary window counts only in boundaryGap.